Several crop tests break whenever the shipped crop table is edited, even though the program itself is fine. They assume that "Winter wheat" has no TR21 curve, that exactly "Spring grain (barley, oats, wheat)" and "Potatoes" carry a Blaney-Criddle curve, that spring grain's minimum growing period is 120 days, and that "Potatoes" has no growth temperatures. Once the crop data is extended or corrected, these tests fail for reasons unrelated to the behaviour they check. The tests should keep checking the same refusals, lists and date proposals whatever the current crop data holds.

Right now the CropChoice, CropSeeding and CropInputs tests treat rows of QuenCrop.DB as fixed fixtures. The refusal path picks "Winter wheat" and expects the "no TR21 curve" message. The filtered picker expects its grid to hold exactly two names in a set order. The date calculator test hard-codes 120 for MinDaysLbl, GrowDaysEdit and the harvest day offset. The warm-station test adds "Potatoes" on the assumption that it has no temperatures. Each of these is a statement about the crop data, not about the code under test. Probably some of it no longer holds after the data was filled in, or it will stop holding the next time someone edits a crop.

I can fix this in two ways. Where a test needs a crop with a particular gap, such as no Blaney-Criddle curve or no growth temperatures, the test should create that crop itself. Where a test checks a value the code copies or filters from the table, the expectation should be read from the same table at run time. I won't pick some other real crop that happens to lack a TR21 curve today. That only moves the dependency somewhere else.

For the first part I'll give the fixture an addCropRecord helper. It appends a row with a name, a BC crop type and curve, and an optional FAO 56 curve. FAOCropType is set only when an FAO curve is given. The row gets fixed plant and harvest dates and no temperature fields. The refusal cases use "Test crop, FAO 56 only" with empty BC fields and the "Potatoes - FAO-56 T12/T11" curve. The date calculator refusal uses "Test potatoes, no temperatures", which has the TR-21 potatoes curve but no temperatures. These rows must not leak into other tests or into the shared database. So TearDown, after the program is reset, walks QuenCrop.DB and removes every row whose "Cop Name" starts with "Test ". The header comment states that convention so nobody names a test crop differently. The seeding test needs the helper as well. It also turns the tblCreateCrp filter off before locating the new row, so the locate cannot miss it because of an active filter.

For the second part, the picker test builds its expected list by scanning QuenCrop.DB and collecting every name whose "BC Crop Type" is non-empty. It also checks that the FAO-only test crop is absent, which pins the filter down directly. One risk is ordering. I'm assuming the grid shows rows in the same order as a plain table scan. That needs a look at how TGetCropNamDlg sorts, but a mismatch would show up at once as a failure. "Potatoes" still has to be in the list, because the hook clicks it. The date test locates "Spring grain (barley, oats, wheat)", reads "Min Grow Days", and asserts the value is greater than 1 so that a blank field can't pass trivially. That value then feeds both labels and harvestDoy.

The hook in CropChoice now captures by reference because it needs bcCrops. Everything else stays as it is: the refusal message texts, the unchanged JobSaveState, the filter state and compShown.

What the tests should pin down afterwards is behaviour alone. A crop with no TR21 curve is refused with the exact message, whether or not the filter is on. The Blaney-Criddle picker shows exactly the crops with a BC type and hides the others. The date calculator proposes the record's own minimum period. A crop without temperatures is refused. None of these should depend on which real crops ship.